The fuzz harness and several neighbouring sources are not laid out the way the project's formatter now lays them out, because the column limit and short-case settings have changed. Running the formatter should leave every file untouched, so real edits are not buried under layout noise.

In the fuzz entry point, the call to system->createStream with path.c_str(), FMOD_2D | FMOD_SOFTWARE, nullptr and &sound is wrapped after the mode argument. The continuation is aligned under the open parenthesis. With the wider column limit the formatter now uses, it prefers to break after the equals sign of the const FMOD_RESULT opened declaration. It then keeps the whole call on one indented continuation line. That is the only spot in this file that drifts, so I only re-lay-out that statement. The arguments, the flag combination and the FMOD_OK check that follows all stay exactly as they are.

I am not hand-tuning a layout that the tool would undo later. I am running the formatter across the whole tree. That also rewraps the createStream definition and its exInfo checks, the Mp3Stream and Effect code, the test, the render tool and the effect handler. Short case labels collapse onto one line there. Nothing changes in behaviour, so no new test is needed. The existing suites, and the fuzzer still building, will confirm that.